The colour chooser can't be tested for "Add to Custom Colors". Windows writes each added colour straight into the request's sixteen custom colours, filling two rows of eight column by column, and keeps them even if the chooser is cancelled. We want this modelled, and we want the log of a shown chooser to record the custom colours it offered, so tests can check what the application supplied.

LogShown writes one line per shown modal. It prints the text, or for a file dialog the file name and the working directory. For a colour chooser it currently says nothing about lpCustColors, so a test reading the log cannot tell which custom colours the application offered. I'll add one extra condition: when modal.color is set and it carries lpCustColors, append " custom" and then all sixteen entries as r,g,b using GetRValue, GetGValue and GetBValue. This happens before the closing newline, so each modal still gets exactly one line. Decimal triples read better than raw COLORREF hex and match how colours are chosen elsewhere.

Alongside this, Modal gets a per-chooser counter and AddCustomColor. It writes slot (n%2)*8 + n/2, so the fill goes column by column across the two rows, and it wraps after sixteen. The test helper AnswerColor takes a list of colours to add. A test should show a chooser twice, adding colours the first time, and pin the logged custom list and its order, including after a cancel. The log is written when the chooser is shown, so the colours added the first time appear on the second chooser's line.